When a data folder that is about to be chosen is prepared, its password store gets its permissions from the mask of the folder currently in use, for example the private default. That is wrong for the new folder. On a shared folder it can leave the store unreadable by other workstations. The store should get the permissions a new file of its own folder would get.

Today PreparaArchivioPassword copies the template into the store with writeWholeFile and returns. The file then carries whatever mask is in force, and that mask is set by the folder in use, not by the folder being prepared. The header already offers PermessiNuovaCartella for the same kind of case with folders: 0700 when private, otherwise 0777 less the mask the program started with. Files have no equivalent, so I am adding PermessiNuovoFile. It returns 0600 when private, otherwise 0666 less the initial mask. I am also rewording the shared comment so it covers both. I use a separate function rather than deriving file bits from the folder value, because the execute bits differ.

After writing the store, I chmod it. The folder counts as private only if CartellaProgrammaPrivata() holds and the cleaned path plus a trailing slash equals CartellaProgramma(). A trailing slash on the argument must not break that comparison. A test should prepare a non-private folder while the private default is in use and check that the store is 0666 less the initial mask, not 0600.